The two benchmark programs each build their own temporary payment directory by hand. Each makes a temp folder, generates gateway and merchant keys, creates the log folder, writes the gateway override file, and removes it all on exit. The PHP benchmark also carries its own dlopen-based module registration and its own fatal-error helper. The copies have already drifted: they write different override entries, and only one error helper is marked noreturn. I want both benchmarks to set up and tear down the merchant directory, and register the module, the same way the tests do, so the benchmarks stop diverging.

Each World constructor does the same steps. It calls mkdtemp under TMPDIR (or /tmp), calls orvkeys::MakeGatewayKeys and MakeMerchantKeys with kMid and kKeyPhrase, creates "log", and writes orv::kGatewayOverrideFile pointing at kGatewayAddress. The destructor resets the server and then calls fs::remove_all on the directory. The PHP bench adds a static World::Register that dlopens the copied liborvpay41.so and calls DllRegisterServer. Both files define a local Die that prints a bench-specific prefix and exits.

I'll move the directory lifecycle into a shared bench::PaymentFolder built from the merchant ID, the key phrase and the gateway address. Die moves to the bench namespace too. For registration I'd rather use test::Register from the shared module support than keep another dlopen copy. That matches how the module is registered elsewhere, and it reports a status and output that I can pass to Die. One thing to check: the override files differ today. The PHP bench writes only primary and test, while the transaction bench also writes first_backup and second_backup. The shared folder probably writes one fixed set, so I need to confirm it covers every entry each bench reads.

Order matters in both World structs. I declare folder as a member with a default initializer, and directory becomes a const reference to folder.path(). Members are initialized before the constructor body runs, so the copy_file, setenv and key reads in the body still see a populated directory. That only holds if folder is declared before the directory reference, so I keep that order. Teardown used to be explicit: stop the server, then delete the folder. With the hand-written destructor gone, members are destroyed in reverse declaration order. server and gateway go before folder, so the server still stops before the folder is removed, assuming the folder removes its directory on destruction. It also matters that the path ends with a slash, because both benches build paths like directory + "liborvpay41.so". I should check that the shared folder keeps that.

Other cleanup: the PHP bench no longer needs dlfcn.h, fstream, keymaker.h or orvpay41/connection.h. It now pulls in module_support.h and payment_folder.h. The transaction bench swaps keymaker.h for payment_folder.h. setenv for COM_REGISTRY_FILE still runs before registration, which matters if test::Register runs a child process that inherits the environment. I'd guess it does, but that needs a look.

To verify, both benchmarks should start and complete a run against the local gateway with no leftover temp directory. The transaction bench should still find key/pgcert.pem, gateway/pgpriv.pem and the merchant's mpub.pem under the new folder. A registration failure should end the PHP bench through Die with the registration output.